When a table file is damaged so that a leaf page lists the same record number twice, stepping backwards through the table never ends. Each "record before this one" search lands on a record already handed out, so a caller looping on dbeGetPriorRecord receives the same rows forever and hangs. Stepping should always make progress. Once a step would not move onward in the cursor's order, the engine should stop and report the table as corrupt with DBIERR_CORRUPT. Forward stepping over the same file should still finish normally at the end of the table.

Today Cursor::Move fetches the next rows through StepRegions, starting from the current key. It records the key of the last row it saw and makes that the new position. It never checks that this row actually lies beyond the position it started from. On a sound b-tree that holds, because SQLite's searches follow the order. On a damaged page the assumption fails. If cell 11 of bingli's root leaf carries rowid 11 instead of 12, then "records before the second 11" finds the first 11, and "before that" finds the first 11 again. The cursor stays on that row forever.

My fix is to check every step. Before the fetch, `last` is seeded with the position key when stepping from a record, and each new row must compare strictly after it when going forward, or strictly before it when going backward. If not, a RequireStep check throws EngineError with DBIERR_CORRUPT, naming the record. The alternatives are a cap on the step count or a set of rowids already seen. A cap is arbitrary, and a visited set grows with the table. A broken order is exactly what a cycle needs, so a single comparison per row is enough and costs nothing on sound files.

Comparing keys means the comparison has to agree with SQLite's collation, or sound tables would be flagged as corrupt. Order therefore needs to carry its collation by name, not only as a "COLLATE" fragment baked into the column expression. I am adding Order::ByKey, which keeps the bare column and an empty collation for BINARY and otherwise appends COLLATE with the quoted name. CompareKeys then follows SQLite's classes: null, then numbers with integer and real mixed, then text. Text goes through GBK, NOCASE or byte order, and ties are broken by rowid. For rowid orders only the rowid counts. IndexOrder in the cursor moves to ByKey. The existing indexed-stepping test, which built its Orders from raw strings, must use ByKey too so its Xm order carries "GBK". That test is also a useful check: the GBK search over "张三" must still pass with the new comparison in place.

There are edge cases to handle. A step that starts at the beginning or end has no previous key, so only later rows in the batch are checked. `last` is now optional, but when the fetch fills the whole batch it has certainly been set, so dereferencing it for the new position is fine. Forward stepping over this particular damage never trips the check. The search for rows after the second 11 simply skips past where 12 should be, so the forward walk ends in DBIERR_EOF.

The test needs a damaged file built by hand. It makes bingli, inserts 40 rows, and reads the page size and, from sqlite_master, bingli's root page. It then finds cell 11's pointer after the 8-byte leaf header and overwrites the byte after the one-byte payload size with rowid 11. That works because the rowids are below 128 and the records are small, so both varints are single bytes. I am putting this in its own fixture and namespace block, DamagedOrderTest.

The test should pin down both directions. Forward stepping must end in DBIERR_EOF within 41 steps. After dbeSetToEnd, backward stepping must end in DBIERR_CORRUPT, also bounded by 41 steps, so that a regression fails the test instead of hanging it. On failure it should print Entries() to show the logged error.